Starting a video slide reports failure as a bool plus an optional out-parameter string. A caller can pass null and lose the reason, or ignore the result altogether, and the compiler says nothing. Other parts of the slideshow, such as the extractor hook that prepares upcoming clips, report errors the same loose way. Starting a clip should return a single outcome that carries the reason on failure. Callers should be warned when they drop it. The behaviour stays as it is: the same refusals, messages, cleanup and file ownership.

Today both StartVideoSlide overloads, and the private PlayOpenClip, return bool and write the reason through a `std::string* error` that may be null. Each failure path is a small guarded block: "frames too large", "cannot be opened", "has no picture". The prepared-clip overload deletes the temp file only when PlayOpenClip returns false. The window hands `&slide.error` straight in, and the tests mix `&error` with `nullptr`. Nothing stops a caller from dropping the result.

The project has base::Status in base/Result.h. I'll return that and mark the public overloads [[nodiscard]], so an ignored start draws a compiler warning, and every error path becomes one `return base::Status::Error(...)`. PlayOpenClip is private and its result always feeds a caller's return, so I'll leave it without the attribute. In the prepared overload I keep the Status from PlayOpenClip, delete `clip.file` when it is not ok, and return it unchanged. That keeps the rule that the file belongs to the slide whatever happens. The header comments need to say "an error with the reason" instead of "false with a reason", and the header needs the include.

Callers have to follow. TSSWindow::StartVideoSlide picks an overload, copies `started.error()` into `slide.error` and returns false. The ComingClip extract hook moves to a Status as well, for consistency. In the tests, a missing file must give a non-ok Status with a non-empty error, and an empty video size must give exactly "the clip has no picture" with the panel hidden and nothing playing. Successful starts should assert `.ok()` across the sizing modes and for mute.